Tests that let time pass do so by spinning on a predicate that never comes true. That hides the intent and makes them read like waits that time out. In the timer test, the window's shutdown is only hoped for within a fixed 80 ms. The test should wait for the window to end, then check that no timer fires after it.

Right now the MessageMap timer test calls spinUntil with a lambda that always returns false, for 60 and then 80. That is a way of pumping events for a fixed time, but it reads as a wait that timed out. After posting WM_STOP it then assumes the window is gone within those 80 units, and EXPECT_FALSE(w.IsWindow()) is only true if the stop happened to be handled in time. On a slow run that is a flake. I'll use letTimePass where the point really is to let time go by. The stop case gets split in two. First, an ASSERT_TRUE on spinUntil until !w.IsWindow(), with a generous 20000 bound. Then letTimePass(80), so a stray timer 8 would still have a chance to show up.

The other tests that use the always-false idiom move over the same way. Where they only need to drain posted messages, handlePosted fits better than a timed spin. This test should show that timer 7, once killed, never fires again. It should also show that timer 8 never fires after the window ends and that PostMessage then fails.